When an rlogin server refuses a session, the error is garbled. The whole reply goes into the message, including the leading byte 1, control bytes and any later lines. Trying reserved source ports that are already taken can also raise stray session errors. A refusal should give exactly one error with a clean, single-line reason from the server.

Today `onBytes` checks whether the first byte is NUL. If it is not, it builds the message from `QString::fromLatin1(data).trimmed()`. That message keeps the server's leading byte 1, any bell or other control bytes, and every line after the first. It also has no length limit. I want the parsing to live in a free function next to `RloginHandshake` that returns Pending, Accepted with the bytes after the NUL, or Refused with a reason. I can test that function on its own without any sockets.

For a refusal, I skip one leading byte 1 and drop control bytes and DEL. I skip line ends while the reason is still blank and stop at the first line end after real text. I cap the reason at 200 characters and trim it. If the reason is empty, the message ends without a colon. `bindReservedPort` should put a QSignalBlocker on the socket so that failed binds stay quiet.

The tests should cover:
- an empty reply (Pending)
- a lone NUL and a NUL followed by data
- "\x01" alone
- plain garbage
- a blank first line
- the truncation at 200 characters
- an end-to-end refusal that gives exactly one error and no received data, which needs `setRefusal` on the test server